Callers of the C API who drive counting runs themselves cannot get the all-or-nothing work directory that ulo_count_files gives its own runs. If a run fails partway, its spill files stay in the real work directory, and a later merge takes them as input. We want a way for API users to stage a work directory and put it in place only when the run succeeds. A work directory holding anything other than an earlier count's spill files should be refused up front rather than silently merged.

The C header already offers a staged object for single output files: ulo_staged_open, ulo_staged_path, ulo_staged_commit and ulo_staged_destroy, backed by ulo::engine::StagedOutput. Nothing like it exists for a whole directory. ulo_count_files apparently writes its work directory whole or not at all, so the engine probably already has the mechanism, StagedDirectory, that I plan to reuse. API users just have no handle to it.

I want to mirror the staged-file quartet with an opaque ulo_work_dir_t holding a StagedDirectory and a committed flag. Opening it calls staged.Open on the given path and reports any failure through errptr. Open is presumably where the refusal happens: the target may be missing, empty, or hold an earlier count's spill files, and anything else is refused. I still need to check that StagedDirectory::Open enforces this and holds the lock on WORK_DIR.ulo-partial while the object lives. Following the staged-file pattern keeps the API uniform, which is better than adding a flag to existing count calls.

A second commit has to fail with a clear message ("the work directory was put in place already") and must not commit twice. Destroy discards the partial directory only when it was not committed, and accepts null. The path accessor returns null for a null handle. The header comment needs to state the allowed states of the target. The existing ulo_export declaration is only rewrapped and its signature stays the same. Tests should cover these cases: open on a foreign non-empty directory is refused; commit then destroy leaves the files in place; destroy without commit removes the partial directory; a double commit errors; a second open while one is held probably fails because of the lock.